In the main window, Backup, Options and Help are greyed out and unusable. Restore is enabled but does nothing when chosen. These shell commands should all do something when picked, and About should keep working as it does now. Users are left with menu entries that look broken.

Right now TMain::connectCommands wires "restore" to an empty lambda, and a comment there says the command has no action. It wires "about" to a private TMain::about() that shows a hard-coded message box. "backup", "options" and "help" are never enabled, so the shell test asserts they stay disabled. I want these shell-level commands handled together in one shell commands unit, called from connectCommands as connectShellCommands(*this). That avoids growing TMain with more private slots. I'll drop about() and the empty restore handler. Options also needs a place for its pages, so addMailOptionsPage() gets called there too, and that pulls in MailOptionsPage.

In the test, I move backup, options and help into the enabled list and add about there. customEmailSend and rptPayments stay disabled, since nothing here wires them. The existing check on the Users button stays as it is. What the test pins down is only the enabled state. Whether each command actually does the right thing probably needs its own tests in the shell commands unit.